An on-screen drawing store that only displays an off-screen frame currently receives a full copy of that frame every time one is shown. This wastes time and memory on every frame. A store should be able to hold its pixels in another store, so that drawing on either appears on both and a whole-store copy between them costs nothing.

At the moment each Surface owns its own QImage, image_. Every accessor (image, mutableImage, width, height, pixel) reads that field directly, and resizeImage, cls and BitBlt write into it. So showing an off-screen frame on an on-screen store means copying every pixel across. I want a store to be able to point at another store's pixels. I add a shared_ pointer and route all access through a private pixels() helper, with const and non-const forms. That way the public accessors keep their signatures, and callers probably need no change. In the .cpp, resizeImage and cls must use the accessors instead of image_, or they would touch the wrong image. sharePixels sets the pointer, drops the store's own pixels and reports the whole rect as changed.

In BitBlt, sharing means d and s can be the same QImage. When the destination point equals the source point, every raster operation leaves the pixels unchanged. The function can then just signal changed and return, and skip the snapshot copy. The shared store must outlive the sharer; I document that rather than enforce it. A test should draw on one store and read the pixel from the other. It should also check that a same-rect BitBlt between sharers returns true and still fires changed.